Several frontend test files each build their own offscreen drawing target by hand: they create a surface, attach a software renderer to the global main renderer, link the generated image folder into the temporary home, and then tear it all down by hand at the end. In the full-screen display tests, a failing assertion partway through a test skips that teardown and leaves the global renderer and texture in place for the next test. The suites should share one setup and teardown that always runs, so the tests stay short, consistent and independent of each other.

In the full-screen display tests, the screenshot test creates a 1920 x 1080 RGBA surface, points the global mRenderer at a software renderer on it, creates mTexture, and frees all three by hand in the last lines of the test body. Any ASSERT that fires before then returns early. That leaks the surface, and mRenderer and mTexture still hold destroyed-or-orphaned handles when the next test starts. SetUp also creates a directory symlink from the generated image dir to home/IMG using a std::error_code, and expectRect writes its own x,y WxH message. The status strip, icon click and event dispatch suites repeat the same patterns with small variations.

I'll move these into a shared frontend test helper header and use it here. OffscreenWindow(1920, 1080, false) replaces the manual surface and renderer. Its lifetime is scoped to the test, so cleanup happens even when an assertion bails out. It probably installs itself as mRenderer, since the existing ASSERT_NE(mRenderer, nullptr) right after it stays as the check. I take the third argument to mean it does not create mTexture itself, because this test still creates mTexture explicitly. I need to confirm that its destructor destroys mTexture as well as the renderer and resets both to nullptr. Otherwise dropping the manual SDL_DestroyTexture would leak. linkGeneratedImages(home.path()) replaces the symlink block. It has to keep the same lenient behaviour, ignoring an existing link, because this fixture only links when generatedImagesPresent() is true and does not insist on the images. expectRect becomes an EXPECT_EQ on rectText strings. That gives a readable diff of both rects and keeps the `what` label.

With that, <filesystem>, the fs alias, video/monitor.h and support/window_test_images.h can go. window_test::generatedImagesPresent is still called, so the helper header probably has to bring in the window_test images header. I'll check that, and also whether kFrameWidth/kFrameHeight still resolve without monitor.h. temp_home.h stays; only its include order moves.

The other suites change the same way. StatusStrip holds an OffscreenWindow member and reads pixels through it. IconClicksWhileRunning keeps one in a unique_ptr so it is built after BuiltMachine::SetUp. EventDispatch takes keyEvent, captureShownText and thread start/stop from shared helpers. No test needs new assertions. The screenshot test should still find zero wrong pixels, and the layout tests should still compare rects exactly. What matters is that a test failing early no longer poisons the globals for the tests after it. Running the suite with an induced failure in the screenshot test would show that.